The toolkit tests wait for animations to settle using hard-coded timeouts of 3000 ms, and other test files use their own values, such as 2000, 5000 or 10000 ms. On a slow or busy machine these waits can run out before the animation ends, and the tests fail for no real reason. Every test should wait for the same project-wide patience, so flaky timeouts go away and the limit can be tuned in one place. The file should also carry the project's GPL-3.0-or-later licence header.

In this toolkit test file, priceFlash waits for the flash layer's opacity to return to 0.0 and for the "priceGlow" animation child to disappear. sameKeyReplacesRunningAnimation waits for the layer's opacity to reach 0.6. Each of these waits passes a literal 3000 to QTRY_*_WITH_TIMEOUT. Across the suite the limits differ and were probably picked by hand, so a slow machine can miss any one of them. I want them all to read one shared constant, TestSupport::kPatienceMs, from a shared TestSupport.h header. That beats tuning each literal, because the sibling tests for the intraday chart, the AI services and the update checker are moving to the same constant.

The QTRY macros return as soon as the condition holds, so a long limit only costs time when something really hangs. The short fixed waits are different. QTest::qWait(150) in sameKeyReplacesRunningAnimation checks that the replaced animation does not come back, and it must stay a fixed wait, not a patience limit. The QVERIFY that opacity is above 0.3 right after the flash also stays as it is. I include the header with a blank line before it, after the ui/ includes, and add the SPDX line at the top. Because one QTRY_VERIFY line grows too long, I wrap it.

There is no new behaviour to test here. The existing assertions must still pass, and the waits must now follow the shared constant.